Pixel-shader view constants during shadow drawing are filled only if the view code has registered a callback with the matrix upload code. If that registration is missing or happens late, shadow passes run without their view constants. The upload should always happen while shadows are drawn, with no reliance on outside wiring.

Today UploadWorldMatrix ends by checking ShaderShadowFlag and the ShadowViewConstantsHook pointer, and calls the hook with viewArgument. The header describes that pointer as a seam that the view code sets. Because of the seam, the shadow constants depend on someone remembering to assign it, and a null hook silently skips them. My plan is to have the view constants code offer a direct UploadViewPSConstants(viewArgument) in its own header, include that header here, and call it whenever ShaderShadowFlag is set. The function pointer and its extern declaration both go away, and the header comment on UploadWorldMatrix gets updated to say the view constants are written while shadows are drawn.

The constants need a pixel row of their own. PS_CONSTANT_ROWS grows from 19 to 20, and PS_ROW_VIEW_CONSTANTS = 19 is bound to pixel slot 13. That row sits at or above PS_FIXED_ROWS, so it is probably bound when it is uploaded rather than at creation; I still need to check that. I also need to find and remove any place that still assigns the old hook. A test should pin down that drawing with ShaderShadowFlag set writes the view-constant row for the given viewArgument, and that a non-shadow draw leaves it alone.